Flate encoding and decoding build their output in a scratch buffer and then copy it into a fresh array for the result, so a large stream briefly needs about twice its size in memory and pays for a full extra copy. Expansion also grows in fixed-size windows. The result should instead be written straight into the block the caller receives, with that block grown as needed and trimmed to the final size. Round trips must still be exact, including output that ends exactly on a growth boundary, and shared arrays must release their memory correctly.

Today `CuFlateEncode` allocates its output with `new char[size]`, sizing it from the larger of n × 1.004 + 11 and `deflateBound`, capped at the largest length. It then hands the compressed bytes to `copyOf`, which allocates another array and memcpy's them across. Decoding works in windows of at least `kSmallestChunk` (64 KiB) and probably gathers them before copying them out as well. The peak memory is therefore roughly double the result, and every byte is copied once more. `SharedArray` only accepts a `std::unique_ptr<T[]>` and frees with `delete[]`, so its block can never be resized in place.

I want the result to own a `CuMalloc` block from the start. Expansion starts with at least 64 KiB of room and doubles it, so a tiny stream that expands a millionfold takes only a few steps. At the end the block is trimmed with `CuRealloc`, and large blocks get remapped rather than copied. For this, `SharedArray` has to take a `CuOwned<T>` and release with `CuFree`, since memory from realloc must not reach `delete[]`. Keeping `unique_ptr<char[]>` would force the very copy I am removing. The trim can shrink to zero bytes, so a null return must count as failure only when the size is nonzero.

The round-trip table in the tests needs rows that pin down the growth boundaries. One stream fills exactly the first room of 64 KiB and another fills exactly twice it, so the room is full just as the stream ends. One more is a single byte past the first room. A text stream of `words(1 << 20)` runs well past the first room in a mixed pattern. Inserting that row moves the zeros row from index 5 to index 6, so the check that it expands more than 1000 times must follow it. The `SharedArray` owner test has to build its arrays with `Util::CuOwned<char>(CuStrDup(...))`, so the test needs the header that declares `CuStrDup`, probably `core/text_conversion.h`. The sanitizer build would then catch a leak or double free of the CuMalloc blocks. Other users of the `SharedArray` constructor still need a look.